The transform-type search fully quantises and costs every candidate type after DCT_DCT, which is slow when many types are allowed. We want an optional cheaper mode. In it, candidates are ranked without quantisation and only the most promising one is coded after DCT_DCT. This trades a little quality for speed. Errors from refused transforms must still be reported.

Today lumo_tx_type_search tries DCT_DCT first and then quantises and costs each entry of p_types in turn. A quantisation, and possibly RDOQ, runs for every candidate. I want a ranking that only needs the forward transform. In this file I am adding a helper. It forms the residual src - pred over the full w by h block and runs k->fwd.fwd_txfm[type][tx] into a 32x32 coefficient buffer. It then sums the absolute values over the adjusted size's area, lumo_tx_w(adj) × lumo_tx_h(adj), because transforms with 64-sample sides code only that area. It returns -1 when the kernel table has no entry, so the search can return -1 exactly as it does when quantisation refuses.

The search, behind a new input flag, picks the smallest-sum type and iterates over just that one after DCT_DCT. Ties keep the first candidate. Ranking only makes sense with more than one candidate. A test should check three things: i_tried is 2, the winner is the ranked type only if it is cheaper and codes coefficients, and the cost is the minimum of the two single costs.